The codec's time-bin rule is written out as a local model in this code-file test. It computes the division first and then the product, both in double. The BinClockMatchesTheBinningRule check and the model_boxes helper both use it. Other tests that need the same reference behaviour cannot share it without copying it. Small test helpers such as bytes_of sit in support headers that mix unrelated concerns. Each reference model should be defined once, so that every test checks the codec against the same rule.

Right now the test file defines time_bin in its anonymous namespace. It casts t - tmin to uint32, divides by range in double, and multiplies by time_bins - 1. It truncates to uint64 when the result is positive and returns 0 otherwise. Two places call it: the bin clock test, which scans t from tmin to tmax for the first t whose bin reaches k, and model_boxes, which clamps the bin to tp - 1. The model exists to restate the codec's rounding order, and its value depends on that order. A second copy in another test could drift in how it rounds.

I plan to move the function into a shared reference header and call it as reference::time_bin from both places. The arguments and the argument order stay the same, so the calls only need the namespace prefix. I could instead move it into codec_test_support.h next to the other helpers. But that header is already being slimmed: bytes_of is moving out of it into its own byte-values header, and the using-declaration of testing_support::bytes_of here still has to resolve afterwards. A separate reference header keeps oracle code apart from fixtures.

The model must move exactly as it is, with the same order of operations and the same zero floor for non-positive results. Otherwise the bin clock expectations shift at bin edges. After the move, the bin clock test and the model_boxes comparisons should pass with no change to their expected values, which shows the move did not change the rule. I still need to check that the new header includes what time_bin uses and is included before this file's namespace.